On a slow or loaded host, a flying pass (0x63, 0x73) can wrongly report its camera frames as incomplete. The frames are measured before the wait ends, and the fixed two-second bound leaves too little room for that. The wait should allow more time. Tests of lost triggers should still be able to shorten it so they stay fast.

Today AwaitFlyFrames waits on the frame event for limits::kFlyFrames, a 2000 ms constant. The frames are measured before the event is signalled, so on a slow, loaded host that work can use up the bound. The pass then ends as "frames incomplete" even though every trigger was taken. Raising the constant to 8000 ms gives that measurement room. But tests that simulate lost triggers would then sit through eight seconds each. I also can't shorten the wait for one test, because the constant is read directly.

So I'm adding FlyFrames as a sixth WaitKind. WaitLimit will return kFlyFrames for it, and AwaitFlyFrames will call WaitLimit so that SetWaitLimitOverride applies. This reuses the existing override path instead of adding a separate test hook. kWaitKinds goes to 6 so the override array has a slot for the new kind. The fixture TearDown that resets overrides loops up to a hard-coded 5, so it should loop up to FlyFrames instead, or the new override would carry over into later tests. The missing-frames tests should set a short override, 500 ms or 2000 ms, and still check that the link stays up and the pass is booked or failed.